The application's own interface is in Dutch, but texts that Qt itself supplies, such as standard dialog buttons and built-in messages, still appear in English. That mix looks unfinished to Dutch users. Qt's built-in texts should show in Dutch whenever a Dutch translation is available on the system.

This helper file holds small application-wide utilities like CenterOnScreen, but nothing in it sets up translations, so Qt falls back to its English source strings for its own widgets. Qt ships qtbase translation catalogues in its translations directory. I want a function that loads qtbase_nl from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and installs it on the application. I parent the QTranslator to QCoreApplication::instance() so it lives as long as the app without any manual cleanup. If loading fails, for example because the catalogue isn't installed, I delete the translator and return false, so the caller can carry on in English instead of failing. The result of installTranslator is returned directly.

The function needs an existing application instance, so the caller, probably main, must call it after constructing QApplication. It also needs the declaration in the header. A test should check that the function returns false rather than crashing when the catalogue is missing, and that a Qt string such as a standard button label comes out in Dutch when the catalogue is present.